The simulated market cannot describe an account's funding rights, its postal and company addresses, or its margin-call count. It also has no way to seed chat data: contact groups, contacts, support queues with an answering agent, and server notices. Clients testing funding, statements and chat against the simulator therefore get nothing to exercise. The market description should carry all of this so the server can answer those requests.

Today Account holds the balance, name and trading status, and Market holds pay gates, approvals, transactions and equity hits. There is nowhere to keep the accountSettings bits the login data reports. I'm storing them as a single int64 named settings, with 0x10 for deposits, 0x20 for withdrawals and 0x100 for online payment, because the login reply wants that number as it is. Keeping one flag per right would mean rebuilding the bits at every use. The statement's new tables need the client address, the company address and the margin-call count, so those go on Account too.

For chat I'm adding plain seed structs. ChatGroupSeed has an id, a name and a parent. ChatContact links a user name to a group. ChatQueueSeed names an agent and a greeting. Notice carries room, user, title, plain text, sent time and unread, with unread defaulting to true. Market gets a vector of each. The parser has to map a "funding" list of deposit, withdraw and online onto the bits and reject any other word. Validation has to require unique notice rooms, and every notice user, contact and queue agent must exist, since a dangling user name would break the chat reply later. Tests should check the bit mapping, that an unknown funding word fails, that an empty address or company leaves its statement table out, and that each of the unknown-user errors fires.